The benchmarks only ever measure a 24-megapixel photograph, 6000 × 4000. Many users now shoot at about 50 megapixels, and we have no figures for how the paint order, export, open, undo snapshots, fills and renders behave at that size. I want to be able to run the same benchmark suite on a 50-megapixel photograph by setting TINTORA_BENCH_PHOTO=50mp, and keep 24 MP as the default. The reported comparisons that depend on picture size should be labelled so that results from the two sizes cannot be confused.

In this file, OrderScene builds its photograph and mask at a hard-coded 6000 × 4000 through bench::SyntheticPhoto and bench::SyntheticMask, with 20 layers. The summary passed to bench::RunAndReport names the order comparison plain "order_sheet". The header comment speaks only of a 24-megapixel project. The other benchmark files are getting the same treatment, so this one should follow the same pattern. The scene reads its dimensions from bench::PhotoSize(), which honours TINTORA_BENCH_PHOTO. The order-sheet row label goes through bench::Sized(...), so a 50 MP run reports under a label distinct from a 24 MP run. The overview row stays unchanged because it builds no photograph; its cost comes from the six rows and their 18 statements, not from pixels.

I could instead add a second scene, or register the benchmarks again at both sizes. But that doubles the setup memory for a 50 MP picture, and it breaks the shared pattern where one environment variable picks the size for the whole process. Reading the size once at scene construction keeps a single allocation. Nothing else in this scene refers to explicit coordinates, so the mask's layer and run counts carry over unchanged.

The bare_queries_six_rows loop only gets a reflow of its initializer list, with no change in behaviour. Still to check: that bench::PhotoSize() returns 6000 × 4000 when the variable is unset, so default runs stay comparable with earlier results, and that Sized() leaves the label recognisable. A test run should confirm the default labels and sizes, and that setting 50mp produces an 8660 × 5773 picture with the sized label.